Two test suites for the modes command-line tool each keep their own copy of the code that resets the link, builds argv, captures stdout and stderr into memory, and runs the tool. The copies have already drifted apart in shape. There should be one shared way to run the tool from tests, so fixes to the harness land in one place.

In this test file, `Modes::Run` does the whole job inline. It calls `LinkResetForTest`, puts "tonvex-modes" in front of the arguments, builds a `char*` argv, and opens two `open_memstream` buffers. It then calls `RunModesTool`, closes and frees the buffers, and returns a local `Result` holding status, out and err. The NetworkPorts suite has nearly the same body, but it returns the status and fills optional string pointers. I want one helper in a shared test header that returns a struct with status, out and err. Both suites should call it. The name `Result` is used throughout this file, so I'll keep it as an alias for that struct, which leaves the call sites alone.

`Run` never touches fixture state. It can become a static one-line forwarder that moves the argument vector through. NetworkPorts keeps its pointer-style signature as a thin wrapper, so its tests stay unchanged. The helper must still call `LinkResetForTest` before every run, because tests call `Run` several times in a row. Existing tests should pass unchanged, and they are the check that exit status and both captured streams come through intact.